When a properties file is read from a stream class that derives from SBufIO, the parser takes the in-memory fast path and bypasses the subclass's own reading, sizing or seeking. It then parses the wrong bytes. Only a plain SBufIO should get the in-memory treatment; any derived stream should be read through its normal interface.

Right now PropertiesParser::Source decides whether its input is an in-memory buffer with dynamic_cast<SBufIO*>(s). That cast succeeds for any subclass of SBufIO too. The memory path then presumably reaches straight into the buffer. A derived stream that overrides how it reads, reports its size or seeks has those overrides skipped, so the parser can classify bytes the stream would never have delivered. The fix is to accept only the exact type. I compare typeid(*s) against typeid(SBufIO) and static_cast on a match, otherwise I leave memory as nullptr. That sends subclasses down the ordinary block path, which fills ownBlock through the stream interface. That needs <typeinfo>.

I'm not trying to enumerate "safe" subclasses. An exact-type check is conservative: a subclass loses the fast path even if it overrides nothing, but it still parses correctly. typeid(*s) needs s to be non-null. The earlier branch that returns with ownBlock set is for another case, so I should check that s can't be null when we get here. A test should subclass SBufIO with a read or seek override that changes the bytes seen, and confirm the parsed properties follow the override. A second test should confirm a plain SBufIO still parses as before.